The filament ramp's method names are too generic to tell what they do. The public entry point that the refresh cycle calls with its module-1 request is just `take`, and the private helpers are `step` and `end`. At call sites such as the tests and the benchmark, `ramp.take(...)` does not say that a request is being handed over. `end` reads like a query, not an action. I want names that describe the action: taking over a request, sending one step on the grid, finishing the ramp. Behaviour must stay exactly as it is.

Today FilamentRamp exposes `take(std::optional<bool> switchOn, float value, CommandSource source)`. It returns false when the filament is not on, so the refresh cycle keeps the request. Otherwise the ramp takes the request over and ramps towards the value. Internally, the precise 250 ms timer and the single-shot retry timer both connect to a private `step()`. `startTowards` calls `step()` once at the start so the grid begins there. Several paths call a private `end()` to stop both timers and wrap up: `setRate` with a rate of zero, the finishing branches in `step`, `switchOffNow` when a ramp was running, and `abandon`.

Nothing is broken. The problem is how the code reads. `take` says nothing about what is being taken. `step` could be a noun or a counter. `end` sits next to members like `m_offAtEnd` and reads more like a query than a command that stops the timers. I plan to rename them to `takeRequest`, `sendStep` and `finishRamp`. Those names match what the doc comment already says about the refresh cycle's request, and `sendStep` pairs with the existing `sendValue` and `sendSwitch`. I considered giving `take` a wrapper or alias for a transition period. It is not worth it, because the callers are inside the project and there are only a few of them.

Besides the header and the implementation, the only outside callers of the public method I know of are the ramp test and the benchmark's `rampGrid`. I still need to grep the refresh cycle and the shut-down handling for any other `take(` calls on the ramp before I build. `step` and `end` are private. Their references are the two `connect` calls in the constructor, the first-step call in `startTowards`, and the `end()` calls listed above. They all rename together, and the pointer-to-member connects will fail to compile if I miss one.

Edge cases need no new handling, because no logic changes. The `m_stepping` re-entry guard, the retry timer path and the off-at-end switch keep their order. The one risk is a partial rename leaving a stale connect. Qt's functor-based connect catches that at compile time rather than at run time, so that risk is covered.

The test should still pin down the same behaviour under the new name. A panel request ramps up in 0.125 A steps to 2.1. At a rate of 2.0, an off request ramps down and then sends SCAOFF. An on request sends SCAON and then ramps up from zero. A new target during a ramp continues from the last value sent, without a jump. A value sent during a switch-off waits until the switch-off completes. A rate of zero takes nothing over and sends no commands. I am only updating the call sites to `takeRequest`; every expected command list stays as it is.